Every ship component (hull, engine, reactor, shield generator, stealth, boosters) repeats the same constructor setup and the same save code, one stat at a time. Adding or renaming a stat means editing several places. Each component should list its statistics once, with saved files and registered upgrade keys unchanged.

Today each component constructor sets shopMark to false, sets fixed and compType, then calls addUpgradable once per statistic. Each saveComponent calls save on each statistic by hand and then links the element to its parent. Boosters already avoids this with its own Stat pair and a stats() list that it loops over. I will move that pair type into Component, add one call that registers a whole list in order, one that sets the kind and fixed flag, and a static helper that saves a list onto an element and links it as the last child. Boosters then returns the shared type. The header needs <vector>.

I will not force one list to serve both registration and saving. Hull registers under "HPMax" and "regenR" but saves under "hpMax" and "regenRate", so its two lists must stay separate. Engine writes pixyColor before its stats, so the helper only handles the stats and the final link. Duplicate keys still keep their first entry, because the list goes through addUpgradable in order. Other component subclasses probably follow the same pattern and still need a look. A test should check that each component's saved XML has the same child names in the same order, the same upgradable keys, and the same compType and fixed values as before.